In the zsfplay test where several songs and collection tracks go to one folder and failures are named, the loop variable that walks the expected error lines is called `reason`. That name misdescribes what it holds. It should be renamed so the test reads truthfully, with no change to what the test checks.

The test runs zsfplay on a mix of good and bad song and collection references. It checks the exit code and the "not played:" summary. It then loops over two expected lines and asks that each appears in `r.err`. Each of those strings is more than a reason. It is a whole line as the tool prints it: the item ("set.zgm,3", "nopack.zgm"), the stage ("track", "collection") and only then the reason text. Calling the variable `reason` suggests the test matches just the explanation part, which misleads anyone who later edits the expected text. I will rename it to `told`, meaning what the tool told the user, and use the new name in both the loop header and the `find` call.

This is a pure rename. The strings, the `EXPECT_NE` against `std::string::npos`, the streamed `r.err` on failure and the later WAV comparisons all stay exactly as they are. I leave the continuation line of the initializer list alone rather than reindenting it. The only thing to confirm is that the test still builds and passes unchanged, since no behaviour moves.